In the mail modes, the main window has no header bar yet. The frame only carries placeholder comments where the composer's edit bar or the reader's view bar should live. As a result, a new mail window opens with its header pane closed. Keys meant for header fields don't reach them as typed, and cut, copy, paste and undo don't work in a focused header field. The main frame should own the header bar and show the active mail's header. A newly opened mail should start with its header pane open at the header's height.

Today CMainFrame creates the toolbar, status bar and attach bar. Where the header bar belongs there are only comments: one in OnCreate, one in PreTranslateMessage about header-field keys, and one in CEditorApp::OpenDocumentFile about showing a hidden bar. CChildFrame::ToggleHeaderPane flips its own flag and runs ID_VIEW_HEADER_BAR, but nothing on the frame side can show a document's header. A new mail therefore opens with the pane closed, and the user has to toggle it.

I'll give the frame a std::unique_ptr<CHeaderBar>, created hidden in OnCreate, with the font applied and reapplied in OnFontChanged. There is no bar in the plain mode, so callers null-check GetHeaderBar(). Public ShowHeaderOf(CDoc*) and StoreHeader() let the active child push its document in and flush the edits back before saving. The child calls ShowHeaderOf from ActivateFrame and on WM_MDIACTIVATE, but only when it is split, shown and actually active. IsHeaderBarVisible reports whether the bar is shown, even if the main window itself isn't shown yet.

Header-field messages must bypass the frame's accelerator translation, so PreTranslateMessage returns false for them. Menu or button edit commands (lParam zero or BN_CLICKED) should go to the focused field before normal routing. Toggling splits into OpenHeaderPane and CloseHeaderPane so the app can open the pane directly when the bar is already visible. Otherwise it runs ID_HEADER_PANE so the bar appears too. The test should check that the first mail opens with the pane at exactly two lines plus a scrollbar, focused, with the bar visible. It should also check that the command hides both, unchecks the command and reopens at the same height.